When the program ends while a save is still running on another thread, nothing waits for it. The process can finish mid-write, and an AtomicFileWriter temporary file is left next to the target. Stale temporary files can be swept up later, but a clean shutdown should not create them. The end of the program should wait a short while for saves in progress to finish. A save that still does not finish should leave nothing behind: its temporary file is removed and the removal is logged, its commit fails, and the target file keeps its old content.

Today AtomicFileWriter opens a temporary file next to the target, named from a marker, part of the thread id hash and a counter. commit() closes it and renames it over the target, and the destructor removes the temporary if it was not renamed. Nothing outside the writer knows a save is in progress. gf_endProgram waits for the run thread, closes the log and releases the mutex, but a save on a detached thread can still be between fopen and rename when the process ends. Its temporary file then stays on disk until a later stale-file sweep.

I need a process-wide registry of live temporary files, keyed by the writer's address and holding the path, guarded by a mutex, with a condition variable that is signalled when an entry goes away. The constructor registers under the lock and does the fopen under that same lock, so a file cannot exist without being registered. commit() renames and unregisters under the lock. The destructor removes the file and unregisters under it. The registry is allocated with new and never destroyed, because a detached saver may touch it after static destruction has begun. The lock is a leaf lock: nothing else is taken while it is held, and it only covers file create, rename and remove.

A new end function waits on the condition variable up to a given duration for the registry to empty. It then removes the temporary files still listed and clears the registry. It returns how many saves were given up. The log messages are written after the lock is released, so logging never nests inside the registry lock. An alternative is to join the saving threads, but the writers are not tied to threads I own, so a registry of files is the right level.

The edge case is a save that carries on after it has been given up. Its commit must not rename a file that is gone or recreated. So under the lock, commit() checks that it is still registered and fails if it is not, which leaves the target as it was. Its destructor then tries to remove the already-removed path, and the error_code overload makes that harmless. Erasing an absent entry in the destructor notifies no one. A writer whose fopen failed never registers, so it never blocks the end. The close of m_file in the destructor stays outside the lock.

gf_endProgram should call the end function with a short wait, two seconds, after the run thread and before gf_closeLog, so the message can still be logged. The header comment changes to match. A test should start a save on another thread and stop it half written, then run the end both ways. When the save is allowed to finish, the end returns 0, the target holds the whole content, and nothing is logged. With a 1 ms wait, the end returns 1, no temporary file remains, the later commit returns false, the target keeps "old", and the log names the temporary file.